Once Korven is installed into a prefix, the program can no longer find its engine library or its help documents. The engine library ends up under lib/korven and the documents under share/doc/korven, but the desktop program and the command-line runner only look in the folder the executable is in. Help still points at the old Windows help file and manual names. Running a project and opening the guide should work both from the build tree and from an installed copy. When something is truly missing, the message should name it clearly.

Right now the main window builds the engine path as ExecutableDir() plus kEngineLibrary. OpenBesideExecutable joins ExecutableDir() with the file name and reports the full path when the file is absent. The CLI's runEngineLibrary dlopens whatever path it is given. That is fine in the build tree, where the library sits in bin beside the program. An installed layout puts the program in bin, the library in lib/korven and the docs in share/doc/korven, so every lookup fails. The Help items also still name Korven_2012.chm and "Korven 2012 Manual.pdf", which the build no longer produces. They should become guide/index.html and guide/korven-guide.pdf.

I'll add two small resolvers next to WithExtension. The engine resolver prefers the file beside the program and falls back to ../lib/korven only when the beside file is missing. If neither exists it returns the beside path, so the dlopen error names a real, expected location. The document resolver tries ../share/doc/korven first and then ../docs, and returns empty when neither holds the file. The Help message then names the relative document instead of a made-up path. The CLI can't use Qt, so it gets its own std::filesystem fallback inside runEngineLibrary with the same rule.

The unit test builds a temporary prefix and checks several cases: the beside path and an empty document result with nothing present, then the install locations once files exist, the docs fallback for a file only in docs/, and the beside library winning once it appears. The desktop test should intercept file URLs and check whether Help opens the build tree's docs or reports the missing document.